When sort or supersort is given a long list whose values need no sorting, it hands back the caller's own list unchanged. That is only correct if the list still holds the values that were read. An element's __float__ can run Python code that changes the list mid-read, and supersort runs more Python code after the read. In either case the list can come back holding values the sort never saw, so the result can be unsorted. The list itself should be returned only when it provably still holds what was read; otherwise callers should get a correct result built from the values read.

Today the conversion walks the list under a critical section. It turns each element into a double and sets `ran` once an element was neither an exact float nor an exact int, because that element's conversion may have run Python code. Exact floats and ints cost nothing extra; anything else goes through a guarded path that holds its own reference while __float__ runs. Afterwards the caller only learns whether code ran. Nothing records which objects produced the values. The sort shortcut then borrows `input_list` as the answer. It cannot tell whether the list was rebuilt, or its slots swapped, by the __float__ calls or by code that runs later in supersort, such as the lookup of sort and cpu_count.

The conversion needs to report element by element to a keeper the caller passes in, so the shortcut can later judge whether the list still matches the read. Comparing values again afterwards would need another conversion, which could run __float__ again. Comparing object identities is unreliable unless the objects are kept alive, because a freed object's address can be reused. Keeping a reference to every element on every read would tax the hot path on lists of plain floats. So I notify the keeper lazily. `element_as_double` gets a callback that fires once, just before the first Python code runs, so the keeper can take in everything read up to then. From then on, each element read is announced before its conversion, because the list may no longer hold it. A final `end_of_read` closes the read. All keeper calls go through `step` so failures keep their traceback entry.

The teamed path for team > 1 still needs a look. That reading should run no Python code, but its interaction with the keeper must hold. The header gets the new optional parameter, defaulting to null so existing callers are unaffected. sort_body and supersort_body must pass the keeper to the read only past the direct-path size and let it decide the shortcut's result. The engine's Outcome comment should say the list is the answer only while it still holds the values read, and that the shortcut leaves `lst` intact for that check.

Tests should cover a list longer than kDirectPathMax of equal values in which one element's __float__ replaces or reorders other slots. Sort must not return the mutated list as sorted. A supersort case should mutate the list after the read, for example through a hooked lookup. A plain all-floats list should still come back as the same object.